The archive maintenance window, which the admin uses to repair archives (for example fixing an article's barcode and ISBN), cannot be opened today because no command is bound to it. Admin should be able to launch it from the application, like the other administration windows.

Today REGISTRA_FINESTRE_AMMINISTRAZIONE registers the administration commands (OPZIONI, GESTIONE_UTENTI, INFORMAZIONI and others) by binding each to mostraModale of its form. Comandi::SISTEMAZIONE_ARCHIVI has nothing bound to it, so the maintenance form TFRM_SISTARCHIVI has no way to be reached. I mean to include its header and register the command the same way, opening it as a modal, so it follows the existing pattern and needs no extra wiring code.

I also want to check who gets access. The window probably refuses any user other than "admin" itself, and the main window should show the command only to "admin". That still needs checking. I will note it at the registration point, because the registration itself does no filtering. For testing, a screenshot fixture sets UTENTE_CORRENTE to "admin", opens the window, and fills the L_01/L_01B labels with a sample barcode repair. This pins down that the window builds and renders for admin.